The loader accepts three kinds of malformed input without complaint. It takes a schedule window whose end comes before its start, a resource number that contains ";", and a calendar entry with a negative length. Each of these should be rejected with error 5, and nothing except the store should change, so bad data never reaches the chart.

Today LoadScheduleTime takes the first record's fromtimeperiod and totimeperiod and applies them as the window and chart range, all together or not at all. Nothing checks that the end is not earlier than the start. LoadResource builds each row as "resno;shortdesc", so a resno that already contains ";" makes the row text ambiguous. LoadCalendarEvents probably accepts any length. The fix is to check each case before anything is applied and raise 5, the same code already used for a "$" in a work-order number or a negative duration, rather than clamping or swapping the values. That keeps the all-or-nothing guarantee.

The header comments need updating to state the new rules. Tests should pin down an end one day or one minute before the start, a resno of just ";", and one containing it. For calendars, a negative length should fail even when it comes after a good entry, so the failure leaves the earlier good work unapplied. A window whose end equals its start is probably still allowed.